The status bar's accessible names are fixed English strings: "Status 1", "Status 2" and "Status 3" for the panels, "Progress" for the bar, and "Pages are rebuilt" for the processing picture. They never follow the chosen language. Screen reader users of other languages hear English labels. The panel's changing text also does not come through as a description they can read. The names should come from the language strings like the other views' names, stay fixed while the text changes, and the current text should be exposed as each panel's accessible description.

Right now MakePanel gives each label the name "Status %1" built from its index. The constructor names the progress bar "Progress". SetProcessingShown names the indicator "Pages are rebuilt" whenever the picture shows and clears the name otherwise. None of this goes through the caption table, while the address bar, folder tree, file list and index tree are getting proper accessible-name captions. The caption table now has StatusPanelName, ProgressName and ProcessingPanelName entries aimed at statusPanel0, progressBar and statusPanel2.

I'd rather not have the status bar reach into the strings itself. Instead it gets a setter that takes the three names and applies them. Status goes on panel 0. Progress goes on panel 1 and on the progress bar inside it. Processing goes on panel 2 and is kept in a member, processingName_, so the indicator can take it whenever it shows. After storing it I call SetProcessingShown with the current state, so a name change while the picture is visible takes effect right away. While hidden, the indicator keeps an empty name. Whoever refreshes captions, probably the main window, needs to call this setter.

A label that has an explicit name no longer reports its text as its name. So SetPanelText also sets the accessible description to the text. I trim it, because the panel texts probably carry padding spaces. The tooltip stays only on panel 0. Tests should check several things. The panel names must not change when SetPanelText runs. The descriptions should follow the trimmed text. The indicator's name should be the processing name only while shown. A name change made while the picture is shown should reach the indicator.